Two test files each keep a private copy of the same helper that lists a temporary folder's entries as sorted names. Those copies are named `Listing` and `FolderListing`. Pull that helper into the shared temp-dir test support so every test uses one definition and new tests can check folder contents without writing it again.

Right now the file-fault tests define `Listing` in an anonymous namespace, and the conversion tests define `FolderListing`. Both walk `std::filesystem::directory_iterator(dir.path())`, collect each entry's filename as a string, and sort the result. They are the same code under two names. Copies like this drift apart. Someone could drop the sort in one of them, and then assertions against `std::vector<std::string>{...}` would start depending on directory order, which the filesystem does not promise.

I'll put a single `ListFolder(const TempDir&)` next to `ReadFileBytes` in the support module. That module already hands out test-only file helpers, so it is the natural home, and ReadFileBytes is already used from those tests. The header gains `<vector>` and a short comment saying the names come back sorted, and the source gains `<algorithm>` for `std::sort`. The behaviour stays the same: top level only, no recursion, filenames only, sorted with plain string comparison. After that I delete both local copies and switch every call site to the new name. The existing assertions in those tests already cover it.